The encrypt and decrypt wizard steps each build the same middle layout by hand: their controls stacked on the left and the choose button at the top of a column on the right. Building it in one place keeps the steps consistent and easier to maintain.

Right now the constructor of CEncryptGuideDlg builds a QVBoxLayout holding sources_, recipients_ and output_ followed by a stretch. It then builds a second vertical layout holding choose_ with a stretch below it, and joins the two in a QHBoxLayout where the content side gets stretch factor 1. CDecryptGuideDlg repeats the same steps with files_ and output_. The shared wizard step helpers already provide MakeStepButtons. I'll add a sibling that takes an initializer_list of the step's widgets plus the choose button and returns the finished QHBoxLayout. A list fits because the two steps pass different numbers of controls.

The order of calls stays the same as before: widgets in list order, then the stretch, then the choose column. So the layout should come out identical. The helpers' header needs initializer_list and a forward declaration of QWidget, and the implementation needs QVBoxLayout. A check on both dialogs should confirm the widget order and that choose_ still sits at the top right.